Today, when cinematics hold the map still, only the map's own frozen flag is set, so only the listener position reacts. The other modules (terrain updates, prop fades, zone fades, sound layers) are never told. They should all freeze and thaw together, so the cinematic scene is held still as a whole.

At present MapSetFrozen takes a uint32_t and stores frozen ? 1 : 0 on the record from Need(). Nothing else learns of it. Only the frame update's listener logic reads that flag, keeping the listener at the eye. The frame already dispatches its modules through the MapFrameOps table (soundUpdate, envUpdateFrame and others). So the natural fix is a setFrozen entry there, taking the map and 0 or 1. This is better than having each module poll map->frozen on its own. I replace the public setter with MapFreeze and MapThaw. Callers then state intent, and no arbitrary value can reach the record. Both go through one static helper that sets the flag first and then calls the op if one is installed, so a null op is skipped.

The header comment needs to change, and the existing listener test must call MapFreeze or MapThaw according to each case. A new test should check that map->frozen reads 1 and then 0, and that the recorder sees "freeze" then "thaw", in that order. Callers of MapSetFrozen elsewhere probably need updating too.